When the decoder's image output is configured with "ipl_image.fifosize" set to 0, it has no images at all. Today every frame is dropped quietly and counted as if viewers were holding the images, so the decoder appears to run but never produces anything. Such an output should make the first write fail and be reported as an error, ending the decoder's life the way any other failed write does.

Right now TakeOutputImage asks OutputHasRoom, which locks the output's FIFO and walks its slots looking for one that is Free or Published. If it finds none, it calls the FIFO's overflowCallback and returns false. TakeOutputImage then counts a heldDrops and returns null. An output with no slots ends up on that same path: the loop never runs, so it reads as "every image held". The engine is told the FIFO overflows, a held-frame drop is counted, and nothing is reported, even though no reader holds anything. The fix is not to skip the check entirely, because the overflow notice and heldDrops matter when viewers do hold every image. The cause of the failure has to be told apart from that case.

I'm replacing the bool with a three-valued result: Some, AllHeld, NoImages. The empty-slot case is caught first under the mutex, and it does not call the overflow callback. For NoImages, TakeOutputImage returns StartWriting(*Output(0)) directly, so the write fails with the output's usual error and the life ends like any other failed write. The header comment and declaration change to match. A test should set fifosize to 0, push a frame, and expect the decoder to die with ErrorFlag and report "Failed to start writing on decoder.ipl_image". It should also expect nothing to be reported about being held by a reader.